When a file is opened in place of the current text, the old check marks are cleared, but the count of errors and warnings from the previous text stays on screen until the next check finishes. The count should vanish together with the marks, so it never describes text that is gone.

Right now the handler on Scintilla's modification notifications has a special case. When a text change is a before-delete starting at position 0 whose length equals SCI_GETLENGTH, the whole text is going, and it calls marks_->clear(). After that it always calls checker_->text_changed(). The label that shows the count is left alone. Until the new check ends and it is rewritten, it shows figures that belong to the old text and no longer match any mark in the editor.

The simple fix is to clear label_ in the same branch as marks_, which means turning the one-line if into a block. I clear it right there, not in a slot on the checker, because only this spot knows the whole text is being replaced. Ordinary edits should keep the old count visible until the new result comes in, which is what happens today. A test should open a file over text that has errors, confirm that the count is empty before the check finishes, and confirm that a one-character edit does not clear it.